The MCU page sources, tests and headers are formatted inconsistently. Some switch statements put whole cases on one line, and some long expressions and enum declarations run past the column limit the formatter enforces elsewhere. The code should match the project's formatting style, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In the legs page, `step_constraint` puts each `mcu_arrow` case on a single line: up and down move `mcu_legs_constraint_alt_ft` by 1000, right and left by 100, and the default returns early. In `mcu_legs_page`, the nested ternary that builds the "ALT> " entry value is wrapped so its arms hang far to the right, and one arm runs past the line limit. Neither matches what the formatter produces. The same patterns show up in the key dispatcher, the alt page, the status, direct-to and runway pages, the `McuArrow` enum and a test table, so I'm reformatting all of those together.

This is purely a layout change. I'm splitting each case label from its statement and `break`, and re-indenting the ternary so that the inner ternary's `?` and `:` arms each sit on their own line. I'm not touching the increments, the clamp to 0 and `kMaxAltitudeFt`, or the `%05d` formatting. The order of the ternary's conditions stays the same, so an entry text that is non-empty still wins over a constraint greater than zero. No new test is needed. The existing tests, such as `AltPageLimits`, should pass unchanged, and a formatter check should come back clean.